When --explain answers an offset but the walk stopped early, the answers should say where and why the walk stopped, worded exactly as the text report's final error line words it. Today only the text report spells out that error: the report-size limit, data running past the end of the file, or a bad signature. Two wordings of the same stop would drift apart.

Today TextPrinter::end returns on WalkEnd::Complete. Otherwise it writes "ERROR in " and the stop's header, then a clause for Limit, Bounds or Signature. Each clause ends with its own "\n" written straight into out_. No other code can produce that wording without copying it, and the explain answers need the same sentence. It may sit mid-answer or inside JSON, where a trailing line feed is wrong.

I will move the spelling into a free function, spellStop(ReportWriter&, const Stop&). It writes the header and clause without the line feed, and its declaration goes beside TextPrinter so the explain side can include it. TextPrinter::end keeps its Complete check, calls spellStop on out_, and adds the '\n' itself. The report's bytes should stay identical. I am not having explain construct a TextPrinter, because that would drag in its whole state just for one sentence. Complete stays a no-op case inside the switch, so spellStop writes only "ERROR in " and the header if ever called with it; its comment says callers don't. The explain side still has to call it where it records stop_. Tests should pin the report text unchanged for all three stop kinds, including the trailing newline, and check that the explain answers contain the same sentence without the line feed.